The main window has a font button and a print button ("输出打印") for the worksheet output, but neither one does anything when clicked. Users cannot pick a font for the output box or print the worksheet, so the only way to get a paper copy is to copy the text by hand. Clicking the font button should let the user choose the output box's font. The chosen character set should stay with the box. Clicking print should send the whole worksheet, not only the part the box shows, to the word processor in the chosen font and colour. Any problem should be reported in the usual message box.

Right now frmMain wires cmdHelp and cmdExitMain in ConnectCommands, but cmdFont and cmdPrint are never connected. The output character set sits in a separate member, m_iOutputCharset, that starts as ChineseCharset. Nothing ties it to the font the output box actually uses, so if the user changed the font the stored charset could quietly go stale. The worksheet text is held in full in m_strWorksheet, while ShowOutput only gets the part up to OutputBoxLimit. So printing has to use m_strWorksheet, not the text in the box.

I'll drop the member and have OutputCharset and SetOutputCharset read and write through ControlCharset and SetControlCharset on txtOutput. The box then carries its own charset, and the constructor calls SetOutputCharset(ChineseCharset) after SetupUi. It has to come after SetupUi because txtOutput doesn't exist before that. ChooseOutputFont hands txtOutput to ChooseControlFont. frmTraining needs the same dialog for its question labels, so a shared helper fits better than a dialog written only for this window. Print calls PrintWorksheet with the full worksheet, the box's font and its text colour. It also gets two callbacks: one that routes text into ShowOutput and one that routes messages into ShowMessage. That keeps the helper away from the form's widgets.

Starting the word processor has to be replaceable in tests, so I'll keep a CWordProcessorHost member that defaults to SystemWordProcessorHost() and add SetWordProcessorHost next to SetMessageBox and SetUrlOpener. Both new handlers go through Handle, so errors are shown like any other command's. Tests should check three things. First, the charset survives a round trip through the box. Second, a worksheet longer than OutputBoxLimit reaches the fake host whole. Third, failures come back through the message hook. Whether PrintWorksheet copes with an empty worksheet still needs a look.